The frame-loss count goes wrong in several situations. Where the frame numbering wraps and the bytes dropped come from a run of frames that each lost only a few bytes, the wrap is missed and too few frames are counted lost. Stray noise bytes, on the other hand, can be read as whole frames. The first frame of a series is accepted without question even when its number says frames are missing since the stream began. Bytes arriving after the stream's last frame are still judged. A frame still out of turn at the stream's end can be counted wrongly. FramesLost should report what was actually lost.

Today `StreamNumbering` keeps a plain byte count per series, in `droppedSince` and `droppedSinceBefore`. `missingSince` turns that count into frames by dividing by `frameSize`. Where the numbering has a period, it rounds the frames still unaccounted for with `nearbyint` to get the number of wraps. This has two weaknesses. First, a handful of noise bytes that never touch a frame boundary are counted as parts of frames. Second, the rounding has no principled threshold for how much of a wrap the dropped bytes must cover.

I want the dropped bytes to tell two things: how many frames their length could hold, and how many frames their beginning and end bytes show. So `byteDropped` will take a flag saying whether the byte begins or ends a frame. A small `Dropped` record will carry both counts, and its frame estimate is the smaller of bytes over `frameSize` and marks over two. Noise that marks nothing then contributes nothing. For the wrap I will use `floor` with a fixed margin of 0.25, which counts a wrap once the estimate falls within a quarter period of it. I judge that a run of frames each short by a few bytes still reaches that far. `missingSince` moves into the class so it can read the record. Every caller of `byteDropped` has to say whether the byte marks a frame, and that still needs a look in the decoder.

`follows` now insists on zero missing frames, and it waves through any frame when its series is empty. I will instead let it tolerate as many missing frames as the dropped bytes could have held, rounded up. Where the series has begun, a caller-given number of frames lost whole is allowed on top of that. A series with no frame yet is compared against the stream's start. On top of this I need a `doubtful` test, so the decoder can hold a frame until the next frame of its series confirms it. A frame is doubtful when it is out of turn by more than one whole frame beyond what the drops explain. It is also doubtful when it opens a series whose numbering does not wrap from the start and yet claims frames missing, such as a breath's blocks, which come four in a row. `carriesOn` answers whether a frame right behind an apparent last frame continues the numbering. I am told the decoder will drop everything once `pastLastFrame` is true, and will route `endsStreamAt` through its own judgement.

In `frameTaken`, the first frame of a series used to count what it said straight away, because the out-of-turn path required a non-empty `last`. Where the numbering counts from the stream's start, I will let that first frame wait as out of turn too. I will remember what was counted before it, in `countedBeforeFirst`, moved into `countedBeforeFirstOutOfTurn`. Then, if it proves to be noise, `missingBefore` can take that back and recount from the start. `missingBefore` picks the fewest frames lost among three readings: the frame out of turn was real, it was noise, or the series' first frame was noise.

At the stream's last frame, the current code uses `missingBefore` and settles only when the numbering tells nothing. I will settle the out-of-turn frame first and then count from `last` alone. That counts the least that is missing, which matches what the last frame tells of a breath's blocks.

Tests should pin down several things. A wrap should be counted across a run of frames each short by a few bytes. Stray bytes that mark no frame should not create a wrap. A noisy first frame in a start-counted series should be taken back. Nothing after a stop signal should be decoded, and the garbled-frame test should send no frames after a stop signal and end the stream explicitly.